When a log read times out because the device only paused, and the user then reads the same session again, the device first finishes the abandoned stream and sends its "done". The page takes that late "done" as the end of the new read, so the new read goes wrong. That late end of the abandoned stream should be ignored, and the new read should complete normally.

Today readTimedOut warns, saves whatever bytes arrived as an incomplete session and stops reading. It keeps nothing about the stream it abandoned. When the user requests the same session again, logStatus receives the status messages of the old stream first. It cannot tell them apart from the new request's status messages because the session number is the same. A Done phase then probably finishes the new read early. So when the time-out hits while in ReadState::Streaming, I record the session number and its fullSessionSize as the stream given up.

In logStatus, before the idle check, I compare each status against that record. A Done with the same session and the same sessionSize ends the abandoned stream, so I clear the record, warn and return. A Start for that session means the device begins afresh and the old stream will never end, so I only clear the record. Matching the size as well as the number keeps a genuine Done of a different size from being swallowed. The test lists sessions 4 and 5 with a 3 s time-out and holds the stream after two chunks. It reads 5 until the read gives up, reads 5 again and resumes the device. It checks the exact warning texts, a single archive that matches the peer, a green item and no error box.